While the program waits for an external process, such as an R run, the Qt host lets the window system run between steps. Only Escape is intercepted, so the user can still click other buttons, use shortcuts, scroll, or close windows, and form handlers can run in the middle of the wait. The wait should refuse all of this except the Escape key and a single cancel button named by the caller. Clicking that button should end the wait the same way Escape does, and closing windows should be refused.

Today QtHost::ProcessEvents sets waiting_, calls QCoreApplication::processEvents, and clears the flag again. eventFilter swallows only a KeyPress of Escape during the wait and records it in escapePressed_. Every other event gets through: mouse clicks on any form, shortcuts, wheel, context menus, drops, and Close. Handlers can therefore re-enter the model while the process is still running. The interface is changing so that ProcessEvents receives the request's cancel button, or nullptr, and the host has to filter accordingly.

I'll move the decision into a private helper called DroppedWhileWaiting, and keep eventFilter as a thin check on waiting_. Every KeyPress is dropped, and Escape still sets the flag. Close is ignored and consumed, so the window stays open. Shortcut, ShortcutOverride, KeyRelease, wheel, context menu, touch, tablet and drop events are dropped outright. Mouse press, release and double-click need more care. Qt delivers them to the window first and then to the widget under the cursor. So I let non-widget receivers through and decide at the widget level: a click passes only when it lands on the cancel widget or one of its descendants. When there is no cancel widget, every mouse button event that reaches a widget is dropped.

To find that widget I call FormRenderer::RefreshAll first, so the button is rendered and up to date, then FormRenderer::RenderedWidget. I use these rather than PaintAll, which processes events itself with ExcludeUserInputEvents and would hold the button's clicks back until the wait's own processEvents. The header needs cancelWidget_. The test should click OK and then Cancel during a sleep run. It should check that the outcome is Cancelled, that OK's handler never ran, and that the button's own OnClick did not fire during the wait but still works afterwards.